The "career" screenshot tour captures the career ship page, the won race and its message, but never the starting grid shown before the countdown. Any regression on that screen goes unseen. The tour should also capture the career race's grid once it is ready for input.

In the career branch of Tour, the script snaps "careership", presses Return, and waits in the "grid" step until play::Race() exists and its inputReady is set. It then presses Return straight away to start the countdown, so the grid screen is reached but never recorded. Adding a snap between the wait and the key press captures exactly that state. I'm naming it "careergrid" to match "careership", with a 1500 delay. The ship page uses 2500, but the grid probably needs less time to settle. Placement is the key detail: before inputReady the grid may not be drawn, and after the Return press the countdown has begun.

The header comment lists what each tour shows, so I'm updating the "career" entry to say it runs from the grid to the message. A run of the career tour should produce the new careergrid image, showing the grid before any countdown numbers appear.